Asking the CLI to edit a control-phones row that is not in the list, such as "10", is only refused after the device has been read. The message gives just the table size. The request should be refused before anything is sent, whether the row is given by number or by label like "No.10". The message should name the valid rows, so users see right away what they may type.

Today `edit control-phones 10` is checked against the row count only once the read has come back. The command exits with 1 and reports "cannot be edited (the table has 10 rows)". The test then checks that nothing was sent after the read, but the read itself still reaches the device. The surrounding refusals in this test already come before any traffic, and a row outside the list should be no different. The page's rows are probably fixed and known without reading, so the row argument can be resolved before the read. It should accept both the bare number and the label.

I mean to make the refusal happen up front and to list the rows, as in "its rows are No.0 (0) to No.9 (9)". That is more use than a bare count, and it covers the label form too. The test should run both "10" and "No.10", expect exit code 1 and that text in stderr, and check that ReceivedCount() is unchanged, so not even the read was sent.